The self-update has no way back. If a freshly installed build fails to start or dies soon after, the service stays broken, and the backup of the previous program is deleted as soon as the update thread starts. Manifest and package downloads have no time bound and ignore a service stop. A downloaded program is accepted without checking its own version or signer. A refused package is left in the download folder. The service should keep the previous build until the new one proves it runs, and restore it if not.

Today UpdateOnce downloads the package, runs ExtractAndVerify against the manifest, and swaps the program in with CProgramSwap::Swap, which moves the new file into place by path. RestartUpdatedService then starts the service and nothing watches what happens next. Meanwhile ThreadProc deletes m_BackupPath on every start, so by the time anyone notices the new build is broken, the old one may already be gone. The HTTP requests have no cancel event and no deadline, so a stalled server can hold the thread through a service stop.

In this header I add KeepOrRollBack next to RestartUpdatedService. After the restart it watches the new build for RollbackWatchMs and, if the build does not reach RUNNING and stay there, puts the previous program back and starts the service again. The private RollBack probably relies on CProgramSwap::Restore, which therefore becomes public. The backup can no longer be deleted at thread start, because the new build's thread could remove it while the old process is still watching. DeleteSettledBackup instead waits until the process has been up longer than RollbackWatchMs plus a margin. I also add ManifestDeadlineMs and PackageDeadlineMs. The manifest is small, while the package may need minutes on a slow line, so one shared bound would fit neither.

The extracted program gets two more checks. IsTruthfulVersion compares the file's own version with m_NewVersion, the version the manifest claims, and m_RunningVersion keeps what IsNewerVersion read from the running program. IsAcceptedSigner works on the handle that ExtractAndVerify returns, so the file that is checked is the file that gets renamed. Tests should cover these cases: a build that never reaches RUNNING is rolled back, the backup survives until settled, a version mismatch is refused, and a stop request cancels a request that is in progress.